The group setup dialog sets up its folder-restriction list inline, with its own columns (quota, rights, path), its edit callback that opens the folder-access dialog, its home-folder preset, its delete question, and its enable/disable and reorder handling. The user account's limits page needs the same folder list. Two copies would drift apart in behaviour and layout. The list's behaviour should be defined once and shared by both dialogs. The group dialog must keep working exactly as before: home folder offered for new rules, the one-shot home-rule preset, and help context while the editor is open.

Today CGroupSetupDlg builds a RuleListModel by hand over m_group.DirItems. It defines Count and Texts to show quota, rights text and path, using kColQuota, kColRights and kColPath headers at widths 90, 110 and 160. Edit opens CGroupDirAccessDlg, and for a new row it seeds the home folder from m_home. When m_presetHomeRule is set, it preloads a rule for the home path, opens the dialog expanded and clears the flag. It runs the dialog under HelpContextScope with kHelpDirRule and then writes back only the CDirItem part. It also has DeleteQuestion using kMsgDeleteDirRule, plus Remove, Swap, and the DIR_DISABLED bit for disable. Nothing in this code is group-specific except where the home folder text and the preset flag come from.

The new user limits page needs exactly this list over a vector of CUserDirItem, with only the rights and path column widths set differently. So I'll move the whole model into a shared helper. It will be a MakeDirRuleEditor function in a DirRuleList header that takes the item vector and a small DirRuleListSetup. The setup carries what differs between callers: a HomeFolder callback, a TakeHomePreset callback that returns and clears the one-shot flag, the help id to use while the editor is open, and optional column widths. I prefer this to subclassing RuleListEditor or copying the lambdas, because the callbacks keep the dialogs in charge of their own state. The helper only needs to know that the items derive from CDirItem.

In the group dialog, TakeHomePreset becomes std::exchange(m_presetHomeRule, false), which is why I include <utility>. It returns the old value and resets it in one step, matching the old "read, then clear" inside Edit. One subtlety: the old code cleared the flag only on the add path (row < 0), and only after the dialog had been set up. The helper must call TakeHomePreset only when adding, never when editing an existing row, or the preset would be consumed by an unrelated edit. HomeFolder should be read when the dialog opens, not captured at setup time, because the home edit can change.

The constants kMsgDeleteDirRule and the three column ids go away from this file and move into the helper. The include of DirAccessDlg.h is replaced by DirRuleList.h, since the group dialog no longer touches the access dialog directly. The group column widths should stay 90/110/160, so the helper's defaults should probably equal those. The user page then overrides only rights (80) and path (190). I still need to check that writing back through static_cast<CDirItem&> keeps working for both item types, and whether the per-type DIR_DISABLED access is identical.

Tests should pin the shared behaviour through the user limits page, since it is easier to drive. Loading and saving keeps every rule's CDirItem fields and order. Cells show the quota, the rights text from GetRightsText and the path. Reset empties the list. Every change (move, delete, disable, edit) marks the page modified. The home preset is consumed exactly once when adding a rule and not when editing one.